When the main window reopens at its stored placement, it is fitted so its own rectangle lies on the screen, but the title bar and borders the window system draws around it can still end up off-screen. A window at the top-left corner, or one as large as the screen, opens with its title bar out of reach. The whole framed window should stay on the screen it opens on.

Today ApplyPlacement passes the stored rectangle to FitOntoArea against the available geometry of the screen it opens on. That only moves or shrinks the client rectangle, so the frame hangs outside: a stored {0,0,800,600} stays there and the title bar goes above the screen. I want to keep FitOntoArea as the one place that decides moving and shrinking, and build on it rather than copy its logic. I grow the rectangle by the frame margins, fit that onto the area, then take the margins back off. If the area is narrower than the frame alone, subtracting could give no width or height, so I keep at least one pixel each way. With zero margins the result must equal FitOntoArea.

The margins have to be known before the show. On the main window I call create() and read windowHandle()->frameMargins(). A window system that only learns the frame once the window is shown probably reports none, and then the result is the same as now. A test with a 30-pixel top and 4-pixel edges on a 1600×1000 screen should pin four cases. A window already inside stays as it is. One at the corner moves in by the frame. One at the right and bottom edges moves up and left. One the size of the screen shrinks by the frame. It should also check that no frame changes nothing.